A window that keeps getting sent away from its own page is brought back, but only up to a limit of loads within a span; after that it is left where it went. The trouble is that a user who clicks a frame that sends the window away, again and again, uses up that limit and then gets refused. A return the user's own click caused should always happen, once per click, and should not count toward the limit. Otherwise a page behaving normally under clicks looks like a page that runs away by itself.

Right now `WindowReturns::next` decides each return from the time and whether the page is the previous history entry. If `loads_` is spent, it refuses with `none`. If the page is previous and `history_again_` has passed, it steps back by history and holds off further steps back for a span. Otherwise it takes from `loads_` and returns `load`. A step back that turns out to have loaded the page anew is counted later in `shown`. Nothing separates a return the page caused by itself from one the user's click caused, so repeated clicks fill `loads_` and end in a refusal.

I'll give `next` a `user_asked` argument. The caller can work it out by settling the window's presses against the URI and checking whether a press paid for this navigation. When it is set, `next` skips the spent check and doesn't take from `loads_`. The catch is that the anew-load count happens in `shown`, after the fact, and its caller has no idea who asked. So rather than passing the flag to `shown` as well, I'll keep a `count_` member holding whether the last return counts, and have `shown` take from `loads_` only when it does. I'll still let a user-asked return step back by history and move `history_again_`. That keeps the history-versus-load choice the same for clicks, and it means a leave soon after a clicked step back goes by load.

The test's step records need a `user_asked` field and a `clicked` helper. One case should pin many clicked loads leaving the limit untouched, so that only the page's own leaves end in `none`. Another should cover clicked steps back that load anew and are not counted in `shown`, while a later unasked one is.